Expanding an archive always extracts its current contents. Since commits now record versions in the archive's history, users want to extract the archive as it stood at an earlier version. If that version cannot be opened, the run should fail rather than extract the wrong state.

Today expand_archive maps the committed archive with a shared lock through map_committed_archive. It then builds its BufferPool and ExpandRun over the view, with a reader for the current directory. Nothing lets it read an older directory, even though commits now attach a version note and the util side already resolves one through open_version from history. So if the user passes a version in options.at, I open that version from the same view and the current reader. That gives a directory image kept in a local vector, plus a reader over it, which replaces reader. The data offsets still point into the same file, so the rest of the run is untouched.

The image must outlive the run, so it is declared before the pool and work. This should keep it in scope for the whole expansion, though I still need to check that nothing reads it after the function returns. An empty options.at keeps the current path as it is. Any outcome other than VersionOpen::ok returns RunEnd::damaged. That is coarser than the util path's version_problem message, and I may want a finer report later. A test should expand at an earlier version and get the old contents, including entries removed since then. It should also check that an unknown version ends the run as damaged.